The CLI code spells JSON two ways. The JSON value type, the writer, and the read/write/parse helpers are spelled "Json" (Json, JsonWriter, writeJson, readJson, parseJson). Functions like printJSON and identifiers like capabilityID use the all-caps form for initialisms. The tools schema export, the tool listing and envelope printing, and the shared declarations should all use one spelling, "JSON", so names match the project's initialism style and readers stop guessing which one a symbol uses. Behaviour and output must stay exactly the same.

Right now the schema export file builds OpenAI function definitions and tarvel tool specs with a value type called Json. It serializes them through a JsonWriter and calls writeJson for each ToolSpec. Around it, the codebase already writes other initialisms in capitals: printJSON, capabilityID, openAIToolDefinitions, tool.ID, and dataFromAPIResponse. The mixed spelling is the whole problem. Nothing about behaviour is wrong. The goal is that every JSON-related identifier in the CLI reads as "JSON", matching the convention the rest of the names follow.

In this file the work is a mechanical rename with no logic changes. stringProperty, functionDefinition, writeTarvelSpecs, toolsSchema, openAIToolDefinitions, localOpenAIToolDefinitions, localTarvelToolSpecs and localTarvelToolSpec all switch their types and calls over. Json becomes JSON, JsonWriter becomes JSONWriter including its Style::indented enumerator scope, Json::array() becomes JSON::array(), and writeJson becomes writeJSON. The structure of the emitted documents stays the same. That covers the "kelbrin_capability" definition with its capability_id enum and input object, the shell/read_file/write_file definitions, the four local.* tool specs with their example inputs, and the "format" meta member. The rename itself has no effect on output.

I could add a using alias so both spellings keep compiling, and migrate gradually. I'd rather not. Two names for the same type would keep the inconsistency alive, and the goal is to remove it. The type and function definitions themselves are probably declared outside these files. I still need to check where Json, JsonWriter, readJson, writeJson and parseJson are defined, rename them at the source, and make sure no stale alias is left behind.

Several other places must change together or the build breaks. The CLI header declares inputObjectFromFlag, rejectLocalMediaURLs, stringSliceFromAny, printToolEnvelopeWith, openAIToolDefinitions, localOpenAIToolDefinitions and localTarvelToolSpec. Its signatures have to move to JSON and JSONWriter. The output helpers header re-exports orvanta::readJson and writeJson with using-declarations, and those must name the new functions. The same header also has decodeData's is_same_v<R, Json> branch and its parseJson call, metadataString, and printLocalResult's writer callback, all of which need updating. Its comments mention "R = Json" and "any value (Json)" and should be updated too, so the prose matches the code. The tool command file's writeToolList, toolsList, toolsShow, toolsEvents and printToolEnvelopeWith use the same types and go along. I also need to search the rest of the project, including tests, for remaining Json identifiers.

One edge case needs care. writeJson is probably called through overloads or argument-dependent lookup for records like ToolSpec and NextAction. Every per-type overload has to be renamed, not just the generic one. Otherwise a call may silently pick a different overload or fail to resolve. The same goes for the decodeData template. If the type comparison there is left on an old name after the rename, it won't compile, or it will drop the whole-body parse path for free-form values. I also need to keep the memberOmitEmpty("meta", meta) behaviour: an empty JSON() meta must still be omitted.

For tests, the existing schema and envelope tests should pass without any change to expected output. The goal is byte-for-byte identical text for "tools schema" in both openai and tarvel formats, with and without --include-local and --json, and for "tools list --json" and "tools show --json". It is worth having a test that checks the openai output's capability_id enum lists only tools that run as capabilities. Another should confirm the envelope still leaves out "meta" when it's empty and "next" when there are no next actions.